The trial loop still spends much of its time deciding, attempt by attempt, that a cut cannot go into a leftover free area, and it works this out again for the same cut and area on every attempt. On top of that, dead free areas go through a separate path that has to repeat the draw order of the normal attempts by hand, which is easy to break. I want trials per second to go up while every run produces exactly the same plan and random sequence as today. The benchmark should also allow timing with a fixed number of threads.

Today every call to TryPlace rechecks the cut's remaining quantity and runs CannotFit against the free area, and when the cut cannot fit it makes the orientation draw itself. That draw happens from kFirstRandomCutTrial on (trial 17, by the comment), and only for a free cut (ORN == 0). TryRandomCuts and TryCutsInOrder can reach the same cut many times for one area, so the same geometry gets checked over and over. FillCandidate also scans every cut with AnyCutMayFit before trying anything. When nothing may fit, MakeDrawsOfDeadArea replays the draws by hand: C cut draws via RandomInt(1, C), each followed by an orientation draw for a free cut with quantity, then one draw per such cut in order. After that the area is marked kDeadArea.

What each cut does on the current area only changes when a block is placed, because a failed placement changes nothing. So I can classify every cut once per free area. The classes are: no quantity, cannot fit, cannot fit but would draw an orientation, and hand over to PlaceCutBlock. I keep the result in a per-cut vector inside TrialState so it reuses memory like the other buffers. TryPlace then becomes a switch on that entry. The draw for the "cannot fit but draws" case becomes a plain NextRandom, the same primitive the dead-area replay already uses for orientation draws. It still needs a check that this matches what RandomInt(1, 2) consumed, so the sequence stays identical. The trial number is fixed for the whole fill, so I can fold drawsOrientation into the class.

After this, a dead area is cheap to run through the real loops: each attempt is a switch plus whatever draws it really makes. So I drop AnyCutMayFit and MakeDrawsOfDeadArea rather than keep them on top of the new table. The alternative is to keep the shortcut and derive "anything may fit" from the table. But that keeps a second, hand-written copy of the draw order that must track TryRandomCuts and TryCutsInOrder forever, and that copy is the fragile part. With it gone, the random-attempt condition (trial at or after kFirstRandomCutTrial and not firstPlacement) goes straight into FillCandidate. The dead marking has to come from the normal path when both tries fail. The header comment still promises that, but I need to check that the code after TryCutsInOrder really sets kDeadArea. Otherwise the loop would keep picking the same area.

The table must be rebuilt after every placement. Both try functions return as soon as a placement succeeds, and FillCandidate loops back to PickFreeArea and PrepareAttempts, so no stale entry survives a placement. Cuts are indexed from 1, so I size the vector to candidateCuts.size() and leave slot 0 unused; it is never read. PrepareAttempts assumes a failed PlaceCutBlock leaves quantities and areas untouched. That is worth confirming, because a partial change there would make the table wrong.

The new code needs <vector> and <cstdint>, the latter for the uint8_t behind the enum. The benchmark gets a --threads option, passed through to RunOptimization, with 0 meaning every core as before. That lets me time a single thread and compare trials per second without core-count noise. RunOptimization's signature has to change to match.

The key test is equivalence. On the bench jobs, and on a fixed seed, the plan and yield must match the previous engine exactly. Ideally a count or hash of the random numbers consumed per trial matches too. The cases to cover are: a trial before 17 and one after; the first placement, where random attempts are skipped; cuts with zero quantity; a free cut that fits only crosswise; a fixed-orientation cut that does not fit; and a layout where many areas end up dead.